A duration entered in the strength log is saved exactly as the masked box shows it, blanks included ("0 :50:  "). It is also read back wrongly: a "5 " typed before the colon counts as 50. Saved durations should be clean two-digit parts ("00:50:00"), and every typed digit should keep its value.

Today frmStrengthLog::SaveDate stores txtDuration->text() unchanged, so the blanks the mask leaves in untyped positions go into the database. gethours fills each blank with '0', which puts the filler after a digit typed first: "5 " becomes "50". The blanks mean nothing was typed there, so the digits typed should simply be padded on the left. I'll add StoredDuration beside TimeToHours. It splits the text on ':', removes spaces from each part and left-pads the part to two digits. It returns the text unchanged when there is no colon, or when a part is longer than two characters or holds a non-digit. I chose this over building a QTime because a duration can pass 24 hours and the box may use either "##:##:##" or "##:##".

gethours has to agree with this, so it will strip blanks from each part and no longer replace them with zeros. A test should check that "0 :50:  " becomes "00:50:00", that "5 :3 " becomes "05:03", that an all-blank part becomes "00", and that "abc" and "123:00" come back unchanged. It should also check that gethours gives the same hours for the box's text and for the stored form.